Broadcast flushes cost too many system calls. Each group of a flush is handed to the I/O thread on its own, and its datagrams go to the kernel about one at a time for each recipient. The interest broadcaster produces many small groups per flush, so the per-call overhead dominates. I want the I/O thread to pass a flush's datagrams to the kernel in batches that are large whatever the size of each group. Every recipient must still get exactly its own group's datagrams, in order. The flush's shared time budget, the drop counting and the single NOTICE line must keep working as they do now.

Today sendBroadcastGroup gathers the recipients' addresses once, builds each datagram once as a shared BroadcastBuffer, and calls sendUdpBroadcast. That posts a separate BroadcastRun per group to the I/O thread. Groups of one flush share only the start time and a shared_ptr<bool> dropping flag, so the first group to run out of budget makes the later ones drop too. On the I/O thread, continueBroadcast walks buffer by buffer and address by address. It probably hands each datagram to the socket individually and resumes from the saved indices when the socket has to be waited for. With many small groups, nothing can be batched across them.

Batching inside the existing per-group run would help only large groups, because a group of three datagrams to one recipient still costs its own calls. So I make one BroadcastRun per flush that holds a vector of groups, each with its buffers and addresses. sendBroadcastGroup only appends to it, through a new udp member on BroadcastBudget, which is why the budget parameter stops being const. A new finishBroadcast moves the run out, stamps it with budget.start and posts it once. The cursor becomes a Place of group, buffer and address, with advance() rolling address, then buffer, then group, and done() once the group index reaches the end. Since one run now covers the whole flush, dropping can be a plain bool inside it and the shared flag goes away. TCP buffers are still sent at once, as before.

On the I/O thread, continueBroadcast fills mmsghdr entries from the current Place, up to SendBatch (64) at a time. The batch crosses buffer and group boundaries freely. A new sendBatchNow hands them to the kernel and returns how many were finished with, counting a datagram that failed for good as finished. When it returns fewer than the count, the next datagram has to wait for the socket, so the run stops there and resumes later, exactly like the old single-datagram path. That needs <sys/socket.h>, which probably ties this path to platforms that have sendmmsg. That still needs a check.

The budget rules have to survive the batching. The clock is read before each datagram and every BudgetCheckInterval sends within a datagram's recipients. Once BroadcastBudgetMs has passed since start, the rest of the run is dropped and counted, with one NOTICE. A batch must not be built past the point where a budget check is due. The sent counter in CsUdpSent must rise once per datagram the kernel accepted, not once per call. Buffers must still be released when the run ends, whether it was sent in full or dropped.

Both callers need finishBroadcast. sendQueuedBroadcastMessages is a single group and calls it right after sendBroadcastGroup. InterestBroadcaster::flush calls it after its loop over groups and before recording groupsLastFlush. A caller that forgets it would silently send no datagrams, so the header comments have to say this plainly. An empty flush with no datagrams leaves udp null, and finishBroadcast then just returns.

The test should drive several groups through one budget. The first group gets two recipients and 50 datagrams, so its 100 sends exceed one batch. A group of 3 datagrams to one recipient follows, then 70 datagrams to another, so batches start and end inside groups and span group boundaries. Each peer must receive only its group's ids, all of them, in order. The sent count must grow by exactly 2*50+3+70, and every broadcast buffer must be released afterwards.